The test for snapshots past their file cap writes only one file more than the cap, so a single eviction is all it ever exercises. A service that handles the first drop correctly but then leaks descriptors, keeps extra copies, or miscounts memory on later drops would still pass. I want the test to push well past the cap and check that the kept copies stay at exactly the cap's worth from the first file beyond it onward. It should also check that descriptors stay bounded and that a dropped file is still served correctly.

The test reads RLIMIT_NOFILE and derives the cap as the smaller of 1000 and an eighth of rlim_max. It then writes files F0 through F{cap}, which is cap + 1 files, fetches each once, and checks that every answer is that file's own bytes. It checks snapshotBytes() equals cap * kSize in three places: just after fetching file cap - 1, after the fetch loop, and again at the end. After that it checks that descriptors() stays within idle + cap + 8 and that re-fetching F0 still returns its content. With one extra file there is exactly one eviction. The test therefore cannot tell an eviction that works every time from one that only works once, for example if a second drop left a stale copy or an open descriptor behind.

I'll introduce a `files` count of cap + 50 and use it both to write the files and to drive the fetch loop. Fifty extra files gives many consecutive evictions. It adds at most 50 more descriptors if nothing is dropped, and the idle + cap + 8 bound catches exactly that case. It stays small enough to keep the test fast. I thought about doubling the cap instead, but that would double the files written and fetched with little gain. Once a fixed margin past the cap has been crossed repeatedly, the same eviction path is simply running again.

The local rlimit variable is called `files` today, which would collide with the new count, so I'm renaming it to `limit`. I'm also adding a check right when i == cap, the first fetch that forces an eviction. The memory total must still be cap * kSize at that moment, so the drop has to happen at the moment of insertion and not lazily later. The final message changes to "50 files past the cap", and the header comment changes to describe the larger margin and say that dropped copies' descriptors are closed.

The rest stays the same. That includes the descriptor bound and the closing fetch of F0, whose copy was dropped long before the end, plus the final memory check after it is copied anew. If the cap computes to something small on a tightly limited system, 50 extra files still works. The loop bounds use i < files, so there is no off-by-one against the previous i <= cap.